The restore interrupt test proves too little. It only checks that a Ctrl-C during a two-stripe restore ends with 415, logs the cancel once, and logs off every session it opened. It does not show that the cancel reached the stripes before the whole backup had streamed, so a run that finished the data and was then marked cancelled would still pass. It also does not show that the backup can still be restored afterwards. The test should prove both, in the same way as the matching backup interrupt test.

Today the test stores a full backup of "sales", arms a 20 ms delay on pelkGetData, sets two stripes with 10 ms status callbacks and interruptAtProgress, arms the interrupt, and expects 415. The checks that follow are on the interrupt flag, one 5300 log line, no current request, unchanged logged-on sessions and an unchanged thread count. None of that separates a cancel that stopped the stripes mid-stream from one noticed only after all data had arrived.

To tell the two apart I first run an uninterrupted restore with the same parms and record progressBytes() as the size of the whole backup. I take the session and thread baselines after that run, so that restore's cleanup does not skew them. Then I arm the fault, raised to 40 ms to leave the interrupt room to land while data still flows, run the interrupted restore, and require progressBytes() to be strictly below the whole amount. A byte count is preferable to a timing check because it does not depend on how fast the machine runs.

Finally, the cancelled restore must not have damaged anything. I record checksums("sales") before any restore, clear the faults, corrupt the table with changeData, restore again expecting 0, and compare the first checksum with the recorded one. This mirrors what the backup entry test now does with activeObjectIds and expectRestoresIdentical. The test name changes to say that the stripes, not just the restore, are cancelled.